Remove the separate "choose pupil" feature from libRoster.so and from the program. A teacher should no longer pick or switch the pupil through its own entry point and menu message. The progress records should keep working through RecordTry alone. The library should then export the seven user-management entry points plus RecordTry, and nothing else.

Today the export file forwards nine entry points to the process's single session. ChoosePupil is one of them: inside Guarded, it asks Session().ChoosePupil(parent) and, on success, calls Progress().PupilChosen() to open the records and show any problem with them at once. The plan is to drop the feature throughout, not hide it. That means removing the export and the session's ChoosePupil, PupilChosen in the progress records, the ChoosePupilFn typedef, vUsersDll_c's optional resolve and wrapper, and the main window's kChoosePupil case. Leaving the optional entry point in vUsersDll_c would only keep a dead path alive. The kChoosePupil message id itself, and whatever still posts it, probably need a look too.

RecordTry stays optional, so an older library without it still loads. The header comment at the top of this file has to say that only RecordTry follows the seven. Record problems are then shown only when a recording is kept, and the progress header's comment should say so. A test should pin the exact export list of libRoster.so, now eight names with no ChoosePupil. The session test for choosing a pupil goes away.